In the hub's startup code, the socket notifier that turns termination signals into a clean quit is created with a bare `new` and relies on Qt parenting to be cleaned up. Its lifetime should be explicit and tied to the scope of `RunHub`, so leak checkers and readers can see it is released, and signal-driven shutdown must keep working.

Right now `RunHub` creates the `QSocketNotifier` on the read end of `g_signal_pipe` with `&app` as its parent and keeps only a raw pointer. Cleanup depends on the `QApplication` destructor deleting its children. That works, but the raw `new` reads as a leak to static analysis, and the object ends up living as long as the application. I'd rather have the function own the notifier directly. A `std::unique_ptr` with no Qt parent does that, so I need `<memory>`. Keeping the parent as well would mean two owners, so I drop it.

`quit_notifier` is declared after `app`, so it is destroyed first, while the application still exists. The `connect` call takes `quit_notifier.get()` and keeps `&app` as the context object. When `g_signal_pipe[0]` is negative, the pointer simply stays null. I still need to check any later use of `quit_notifier` in the function. A test should send a termination signal and confirm that the pipe drains and the hub quits cleanly. A run under a leak sanitizer should then report no leaked notifier.